Renumbering a scene only rejects start numbers below one. A start number near the top of the 64-bit range makes later lines of the scene count past the limit. That should be refused with a clear answer, and the scene should be left untouched. Speaker colours are also worked out twice, once here and once in the block editor, so the two views can drift apart. One rule should decide them. Finally, callers need a way to replace the whole line display order at once, without renumbering or an undo step.

Today `colorForSpeaker` keeps its own ten-entry palette. It returns grey (142, 142, 147) for an empty name. For any other name it picks an index from the number of distinct non-empty speakers seen before that name's first line. The block editor colours speakers too, and keeping two copies of this logic invites mismatches. I want `AppState` to delegate to `SpeakerPalette::color(speaker, keywords())`. It looks like that returns an optional that is empty for an empty name, so I keep the grey fallback here through `value_or`. A test should compare `colorForSpeaker` with the palette for several names, including a name that appears in no line, and check that an empty name gives grey.

`renumberScene` currently checks only `startingAt < 1`. The scene's unsuffixed lines count upward from the start, so the last one gets `startingAt + counted - 1`, and that sum can overflow `qint64`. I count the lines that take part. A line counts when its suffix is empty, it has a scene number, and the `SceneMerge::components` of that number intersect the components of the target scene, so merged scenes are counted too. I reject the call when `startingAt - 1 > max - counted`, which is written this way so the check itself cannot overflow. When no lines are counted, any start of at least one passes. The check comes before the early return for an unchanged start and before `saveUndoState`, so a refusal leaves no undo step behind. The enum gains a third answer for this case. Every caller that switches on `RenumberResult` probably needs a look so the new case gets handled or reported to the user.

Some callers also need to set the display order wholesale. I add `setKeywordOrder`, a thin wrapper over `writeOrder`, with no renumbering and no undo step, matching `storeKeyword`. Ids without a store entry are skipped when lines are read, so this method needs no validation.

For renumbering, the tests should cover these cases. A start of `numeric_limits<qint64>::max()` with exactly one counted line is applied. The same start with two counted lines returns the new too-large answer, leaves the scene's start number unchanged, and adds no undo state. Suffixed lines and lines of unrelated scenes do not count toward the limit.